The barcode scan-control code also switches RFID module reading on and off, and tag detection sits in the core decode reader. RFID behaviour is tangled into the barcode core, which makes both harder to follow and change. RFID module switching and tag detection should live with the RFID code, with behaviour unchanged.

Today `setScan` has `AsciiModule` and `HexModule` cases. For the ASCII module it opens the port, sets the baud rate, waits and sends "s", or closes the port when switching off. For the hex module it picks a detection frame from `protocolSelector` and sends it. Tag reading goes through `readDecode`. The scan-control file therefore pulls in the hex module frames and the config block. I am moving module switching and tag detection into rfid headers, with `switchModuleReading` and `readTag`, so `setScan` covers only barcode engines.

Every caller has to move with it. `TagReading`'s destructor and `switchOn`, `detectTag` in the tag cycle, `writeTagData`, the fuzz harnesses and this hex-module test all change. `stopScans` also calls `setScan` for the RFID channel, so it must stop doing that, and its relocation needs checking. In this test, the switch must still succeed for a selected protocol. `readTag` must still reject detection answers without a UID, leaving `NoTag` and empty data.